Every mouse area of the display unit is hand-typed in the INS mouse-area list: one literal pixel box and flag set per key, legend, switch position and screw. The same positions are typed again in the face-painting layout, in the area test, and in the test's click points. Moving a key means editing several places, and they can drift apart without anything noticing. I want one face table to be the only place where positions and flags live. The area list should be built from it, so that a mismatch between controls and their operations fails the build.

Today the mouse-area list is a `constinit MouseArea ins_mouse_areas[]` spelled out by hand. It has a parent entry with an empty box and cursor -1, then 23 child areas, each with a literal box, cursor 1, `MOUSE_LEFT_SINGLE` (plus `MOUSE_REPEAT` for WPT INC) and its operation, then `MOUSE_AREA_END_PARENT` and `MOUSE_AREA_END_LIST`. The boxes are bare numbers whose only justification is a comment: a key's area encloses its pressed image with 2 pixels to spare on the left and 1 at the top. The face layout header repeats the pressed-image boxes. The area test repeats every box, and another test hard-codes click points inside the areas. Nothing ties these copies together.

The face table gives me, for each control, a name, a box and its mouse flags, in a fixed order, along with an area count. Geometry and flags come from that table. What it cannot hold is the binding to a C++ operation, so that is the one thing this file still owns. I keep it as a short map from control name to operation, with `"PLAN"` mapped to `OnLoadPlan`, `"POS"` to `OnSelectPos`, through the digits to `OnKey9`. The list itself is built at compile time by a consteval lambda that walks `FACE_MOUSE_AREAS` in order. It writes the parent, copies box and flags into each child with the pointer cursor, looks up the operation by name, and closes with the two end markers. Keeping `constinit` means it is still static data the host reads, with no startup code.

Another option is to put operation pointers directly into the face table. That would drag the keypad, mode-key and plan-import headers into what should be a pure layout description that the test and painting code also include, so I keep the binding here. A name lookup in a consteval function also lets me make mistakes loud. If a face-table control has no entry, the lookup falls through to a call to `NoOperationForThisControl`, which is declared but never defined. It is not constexpr, so reaching it in constant evaluation fails the build and names the problem. A `static_assert` that the map has exactly `INS_MOUSE_AREA_COUNT` entries catches an operation left over after a control is removed. A duplicated name in the map just resolves to the first match, but then some face control goes unmatched and trips the lookup anyway.

The order of the list now follows the face table rather than the old hand order. Anything that indexes into the list by position has to agree with the table. The array type becomes `std::array<MouseArea, 1 + INS_MOUSE_AREA_COUNT + 2>`, so the declaration in `panel/ins_mouse_areas.h` must change to match. The gauge header that stores the list pointer probably needs `.data()`, and I need to check that `<array>` and `<cstdint>` arrive through that header. The bare cursor numbers get names, `NO_CURSOR` and `POINTER_CURSOR`, and the file comment shrinks, since the geometry rule now belongs to the table.

Alongside this, the face layout looks boxes up by layout name instead of carrying its own. The click-point test computes the middle of each control's area from the table, and the area test drops its private copy of the operations and element includes in favour of a shared layout reference.

The test should still pin down the full list reached through the gauge linkage against the documented table. That means the parent, all 23 areas in order with box, cursor, flags and operation, and the two end markers. WPT INC must keep its repeat flag. Each key's area must enclose its pressed image, and no area may overlap another area or the hold, BAT and alert lamps.